The station board and the command line's progress bar work out which phase a worker is in by matching its log lines against the localized start texts. That is fragile. A reworded or translated string, or a line that happens to equal one, silently breaks or misleads the phase shown. Workers should announce the step they are starting explicitly, and both the board and the bar should follow that signal instead of reading log text.

Today the lane's line observer runs every line through phaseOf, which compares it with the Texts start strings (erase, one-key erase, program, one-key program, verify, one-key verify, blank) and keeps the current phase otherwise. It reports progress only when the phase moves. The command line does the same with its own table of start texts. Both depend on exact equality with translated strings, which is the weak point.

I'm giving WorkerContext a stepStarted(WorkerStep) that each worker calls after logging its start line and going busy. The window context forwards it on the window thread to the host's workerStepStarted, and ProgrammerWindow::Observer gains a step callback. The lane's line observer then only forwards lines. The step observer maps WorkerStep to UnitPhase: erase to erasing, program to programming, verify to verifying, anything else to working. It uses phase_.exchange so a repeated step sends no duplicate unitProgress. One difference is that read now also lands in working, where the old text matching left the phase unchanged for a read start line. Every worker needs the call, and I still need to check blank and the one-key flow, since their bodies aren't in what I'm editing. A test should feed steps to the observer and check that one unitProgress goes out per real phase change and none for repeats, and that lines no longer move the phase.